A kept write's noted append place is stored on the write itself. So a place read back from a journal travels with every kept write, and crash recovery reads it from the write rather than asking the journal. That place is journal bookkeeping about the record being visited. It should come from the journal during the visit and stay out of the write data that callers pass around.

Today ReadPlace parses the digits after " @" on a header line and stores them in record.kept.appendAt, so KeptWrite itself carries an optional place. ForEachWaiting then hands record.kept to the visitor. Replay checks kept.appendAt to find an append that may already be made, whole or cut short. NoteAppendAt writes a new place, but the visitor only ever sees the old one through the write. I'd rather the place live where the writing of it lives. ReadRecord gets its own appendAt, and ForEachWaiting copies it into visitingAt_ beside visitingPlace_ for the length of the visit. It resets both afterwards, so a stale place can't leak into the next record or into a call made outside a visit. Replay asks journal.NotedAppendAt() instead.

Edge cases stay as before. A non-digit field, or a journal from before places existed, leaves the optional empty, and Replay falls through to taking the file size and noting it. KeptWrite loses the field, so every reader of kept.appendAt needs updating; Replay probably isn't the only one, and that needs a look. A test should check that a journal whose place was flushed before a crash replays an append once and whole, and cuts a short one back.